The notes dialog's memo becomes extremely slow when a memo holds characters that no installed font can draw, such as a long line of form feeds. Opening or scrolling such notes should stay fast, and every character the memo can hold should look exactly as it does now.

Today MInfo_ probably uses the default font with font merging left on. When Qt meets a character the primary font lacks, it goes looking through fallback fonts. For a character that no font has, such as a form feed, that search probably touches every installed font, and it happens once per character. On a line of form feeds that adds up to a million lookups. The memo only holds what cp1250 can encode, and the sheet's font probably already covers all of those characters, so merging adds nothing. I plan to set the memo's font to SheetFont() with the style strategy QFont::NoFontMerging. Dropping the bad characters from the text is the other route, but that would change the memo's contents. Turning off merging only changes how the text is drawn, and for characters the sheet font has, the drawing should stay the same.

A test should fill the memo with every byte from 1 to 255, decoded as cp1250, leaving out '\n' and '\r', grab the viewport, switch the font back to PreferDefault, grab it again, and compare the two images pixel by pixel. The PlainDocument benchmark in the worst-files code should take its font from the dialog itself rather than calling SheetFont() directly, so it measures what the window really draws. That also lets it stop including common/look.h.